Scripts that use the AVM1 Sound class get no such class today: constructing a Sound and calling its methods or reading its properties does nothing useful. Flash content that drives audio from ActionScript therefore stays silent or misbehaves. The wanted outcome is a working global Sound class that scripts can construct and use.

This header holds the small install helpers, Method and Constant, plus the per-class install declarations such as InstallColorClass. I need InstallSoundClass declared here so the builtins setup can call it after InstallColorClass. Sound also exposes read-only values like duration and position. Those should be computed when read, in the way addProperty makes them: a kDontEnum value slot whose getter is a native function. Method covers only callables and Constant only fixed numbers, so I am adding a Getter helper. It defines the slot, then finds that key's entry in properties() and sets its getter to vm.newNative(get). This relies on defineValue having just created the entry. Because no setter is attached, assignments should not replace the value, though I still need to check how the property code treats a getter without a setter.

Other parts have to change too. Builtins gains a sound prototype that collect() marks. Pending sound-end callbacks in m_soundEnds must be rooted so onSoundComplete targets survive collection. The player needs to expose its PlayerSound to the host interface. A test should pin down that a getter like position returns a live number, that it does not show up in for-in, and that the Sound prototype survives a collection.